Test helpers can only get the MariaDB test server's connection data through a call that flags a test failure when the server file is missing. Other code, such as a fault-injecting loopback server or setups that point at another folder, needs to read that data from a chosen folder quietly, getting an empty result when none exists.

Today GetTestServer opens TestServerFolder() + "/server.txt" itself. If the stream fails it calls ADD_FAILURE with a hint to run through ctest (fixture "mariadb") and returns a default TestServer. Otherwise it parses key=value lines. Parsing, the fixed folder and the gtest failure are all tied together, so nothing can read a server.txt from another folder, or find it absent without failing the test. The new connect-timeout tests bring in support/fault_server.h, which probably needs this reading without the failure.

I'll move the parsing into ReadTestServer(folder) and declare it in the header next to TestServerFolder, with a comment that it returns an empty result when there is no file. GetTestServer then calls it on TestServerFolder() and reports the missing file when port is 0. That is a looser check than the old stream test: a file that exists but has no port now counts as missing too, which seems fine. The message keeps the same path and hint. Tests should show that a folder without the file gives port 0 and no failure, and that GetTestServer still fails loudly outside ctest.